When the network to the database server drops silently, with no reset and no close, the sync engine can hang for as long as the operating system's TCP timeouts allow, which can be minutes. A dead connection should be noticed within seconds so syncing can recover. Any values the user sets in the connection URI must still be respected.

connectOptionsFor builds the libpq option string from the URI. It already caps connect_timeout at timeoutS, taking the user's value only if it is positive and smaller, and it defaults application_name to k7t-utility. That covers setting up a connection, but nothing covers one that is already open. If the peer vanishes mid-query, libpq waits on the socket until the kernel gives up, so the engine stays blocked.

I plan to set keepalives_idle to 10, keepalives_interval to 5, keepalives_count to 3 and tcp_user_timeout to 20000 ms. The keepalives catch an idle connection that has died. tcp_user_timeout bounds data that was sent but never acknowledged. Each one is filled in only when the URI leaves it out, the same way application_name is handled. Unlike connect_timeout, these are not clamped, so a user can raise them on purpose. I can't easily test the real drop, so a test should at least check that the defaults appear and that explicit values pass through unchanged.